When a burn is set to keep a backup of the camera, the backup is read only after BurnStart has already sent the new image. So it may not hold what the camera ran before. The backup should be taken before anything of the burn reaches the camera. Burns without a backup should skip the backup step entirely.

Today the burn always opens with BurnStart, both from F5Key and from the dispatcher. Once the camera is back in its ISP core, the arrival runs GetFwVersion, BackupBeforeBurn and CommitBurn in that order. The comment on BackupBeforeBurn says it runs "before the burn writes anything", but by then BurnStart has already sent the image. The dispatcher also has no way to know whether a backup is wanted, so it calls the step on every burn. I am adding a pure virtual BackupFirst() to IspSteps so the dispatcher can choose how to start. With a backup, it begins as a read does with ReadStart. It reads the backup out once the camera reaches its core, and only then calls BurnStart on a camera already in its core. Without a backup, it calls BurnStart as before and never calls BackupBeforeBurn. Folding the read start into BackupBeforeBurn would mean waiting for an arrival inside a step, which the dispatcher's event flow is not built for.

Every IspSteps implementation has to gain BackupFirst. The test double needs it, and the burn test's expected call list loses BackupBeforeBurn. F5Key should hand the first stage to the dispatcher instead of calling BurnStart itself. A BurnStart on a camera already in its core may post the arrival directly instead of registering for a notice. Events a step posts for an earlier work item must then be dropped, probably by tagging them with a work-item number. If the backup fails, the work item ends with nothing burnt. With AutoPowerDown, an early end should probably leave the camera on and log why. Tests should pin down the call order with and without a backup. They should also cover a failed backup that never reaches BurnStart, and Esc pressed during the backup.